The expedition form's option lists (customers, recipes with prices, vehicles, contracts) are cheap to keep between requests, but today there is no reliable way to know when a kept list has gone stale. Whatever a list is built from can change through this process, through a whole-table delete, or through another process writing the same database file, and each of these has to show in the very next answer. The database layer should be able to say which tables a set of queries read, how often each table has changed, and whether a read sees the latest commit, so that cached values can be reused safely.

The database layer already caches prepared statements per connection, hands them out through prepare(), and offers transaction(), with_transaction(), read_transaction() and query(). What it lacks is any notion of what a query result depends on and whether that dependency has moved. A value built from queries cannot be checked against anything, so the form either rebuilds every option list on each request or risks showing stale ones.

I need three things. First, the set of tables a value read. I will get this from SQLite itself: an authorizer installed once on every connection that allows everything and, for SQLITE_READ actions, notes the table into a thread-local list that points at the Statement being constructed. The list is filled only during sqlite3_prepare_v3 inside Statement's constructor, so it stays with the statement. Installing the authorizer once matters because installing one expires every statement already prepared. When SQLite re-prepares on its own after a schema change, the thread-local pointer is null and nothing is touched, so the list from the first prepare stays. Connection::record_reads then adds each handed-out statement's tables to a caller's set. Because a cached statement carries its list, a query prepared before recording starts still counts, and the test has to pin that down.

Second, change counts per table, plus a catch-all count for changes I cannot attribute to a table. Counts should move only at commit, once per table per committed transaction however many rows it wrote, and not at all on rollback. Per-row hooks do not cover two cases. SQLite empties a whole table at once for an unqualified DELETE without reporting its rows, and another connection or process reports nothing to us at all. For those I plan to read PRAGMA data_version, past the statement cache and the query log since it runs at every commit, and raise the catch-all count whenever it moves unexplained. The awkward orderings are another connection committing just before or just after one of ours. Both must still raise the catch-all count, and each change must be counted once, so that a second look returns the same value.

Third, whether the current read sees the latest commit. A connection holds a snapshot if autocommit is off or any of its statements is busy, which I can find by walking sqlite3_next_stmt. An in-memory database should answer false. No other process can commit to it, but it is not a file whose data_version is meaningful across connections, so I take the conservative answer there.

The header needs a set include, the Statement accessor and member for tables read, and the Connection recording pointer and holds_snapshot. The form's caching itself and its integration test live elsewhere. That test writes through the model, through scripts, through setup and through a separate sqlite3 handle on the same file.

In this test file I want three tests. The first checks that counts are unchanged inside an uncommitted transaction and after a rollback, that an autocommitted insert raises only the orders count, and that a transaction writing two customers and updating orders raises each by exactly one while the catch-all stays put. The second is a table of cases (delete of every row, another connection's commit alone, and before and after one of ours), each required to raise the catch-all and to be stable on a second look. The third records a joined query across customer and orders, with the statement prepared before recording, and checks that a query run after recording stops is excluded. It then checks that the latest commit is seen outside any snapshot but not inside a read transaction, a stepped statement or with_transaction, that resetting the statement restores it, and that an in-memory database answers false.